On the generated report site, a unit page shows its declarations as plain text. When a constructor takes a TShapeKind, or a class inherits from TShape or implements IDrawable, the reader has to find that type by hand. Type names that appear in declarations and in a type's kind line should link to where the document declares that type. A type's own name in its heading line should stay plain, since the reader is already there.

Today `writeReportSite` reads the units one by one, and `writeUnitPage` passes only the unit and its anchors to `htmlUnitRoutines`. So the declaration HTML cannot know where any other type lives, and every name is just escaped text. To link a name I need a lookup from type name to page and anchor, and it has to be built before the pages are written, because a type may be declared in a later unit. I'll build it once from `source.typeHomes()` and pass it down through `writeUnitPage` into `htmlUnitRoutines`. For the page names I'll use `unitPageNames` over `source.unitNames(0, source.unitCount())`, indexed by list position.

The risk is that those names must match what `pages.next(unit.name)` hands out inside `readUnits`. Both follow list order over one snapshot of the store, so they should agree. A comment should say this, because it is the assumption that holds the links together. The site puts each unit on its own page, so the id prefix is empty here. The PDF probably passes something else. When the store has no declarations, the lookup comes back empty, and the output should not change.

Tests should pin down a parameter of type TShapeKind linking to Shapes.html#TShapeKind, IDrawable linked in TShape's head while TShape itself stays plain, and the kind line "inherits TShape" linking.